Polvane joins a COM apartment on the UI thread before its window appears, which drags COM into every launch even when nothing uses it. Launch time should be close to a bare window's, with COM and related system libraries set up only when actually needed.

Right now the UI header defines ComApartment, which calls CoInitializeEx as apartment-threaded with OLE1 DDE disabled, and releases it in its destructor. WinMain builds one right after InitControls and before frmMain, and the test runner builds one too. So every windowed launch pays to load COM before the first paint, only because ShellExecute and OLE's picture loader expect an apartment. To measure that cost I am adding a third build of the bare-window benchmark, bare_window_loaded, which imports ole32, oleaut32, shell32 and version and joins an apartment before its window.

The fix is to remove ComApartment and its objbase include from this header. WinMain instead creates a SystemServices object, which probably sets up COM lazily on first use, and passes its Services both to RunWithoutWindow and to frmMain. Anything that used COM directly will need a look so it goes through those services. The test main stops creating an apartment, so tests must still pass without one. A test should check that nothing in startup initialises COM before the window shows.